The transponder add dialog reopens with whatever it last showed, even values left from a change dialog on another transponder. It also accepts a transponder the satellite already has. A careless "Добавить" therefore quietly creates a duplicate.

Wanted: the add dialog opens empty every time, with no frequency, no symbol rate, FEC on AUTO and no polarisation chosen. A transponder with the same polarisation and symbol rate, and a frequency within 2 MHz of an existing one, is refused with "Такой транспондер уже есть: 11766 H 27500" (the existing one's values). The dialog then stays open on the frequency. Cancelling adds nothing.

Today the transponder editing dialog holds on to its fields between uses. The existing transponderAdd test even pins this down: after an add, adding again offers the same values, and a third row "3 V 11475 27500 2/3" appears. Nothing on the add path checks what the satellite already carries. Probably the dialog object is reused and only filled in by the change path, and the add path just reads back whatever it accepts. I need to confirm that in the window code before touching it.

The fix has two sides. First, the add path must clear the dialog before showing it: both line edits empty, cbFec on AUTO, and both polarisation radio buttons unchecked, so the user cannot accept a stale polarisation by accident. Second, after the dialog is accepted, the typed transponder is compared against the transponders of the chosen satellite. A match means the same polarisation, the same symbol rate, and a frequency differing by at most 2 MHz. Published frequency tables often disagree by a megahertz or two, and an exact comparison would let those near-duplicates through. On a match I show the message naming the existing transponder, not the typed values. The user then sees what is already there. I reopen the dialog with the typed values kept and focus on leFrequency, since the frequency is most likely what needs correcting. Only a cancel or an acceptable entry ends the loop. The alternative of refusing and closing would throw away what was typed. Checking only exact frequencies would miss the 11764/11768 cases.

The boundaries matter. 11764 and 11768 against Hotbird's 11766 H 27500 must be refused. 11769 must be accepted, so the comparison is "at most 2", not "less than 3" on some rounded value. The other polarisation at the same frequency is a different transponder. So is another symbol rate at the same frequency, and both must be added. Cancelling the reopened dialog must leave the database exactly as before, including the undo history, which a Snapshot comparison covers.

The old tail of transponderAdd, which asserts that the dialog keeps its values, now contradicts the wanted behaviour. I remove it and leave the rest of that test alone.

The new data-driven test sameTransponderIsRefused does the following. It selects Hotbird and opens the change dialog on its first row, then cancels it, so the dialog last showed 11766 H 27500 3/4. It takes a snapshot, triggers add, and records what the add dialog opens with: "", "", AUTO and both radio buttons unchecked. It then types the row's values. When accepted, there must be exactly two dialogs shown, no message, and four transponders in the database. When refused, the message text must match, a third dialog must be shown with focus on leFrequency, and after cancelling it the snapshot must be unchanged.